The curve table stops at 5000 rows. After that, the result row and the curve record of each further reflection are still written to the data file, the macro file and the graphics echo. But the curve is neither stored nor counted: cpi stays at 5000 and the last stored row is left as it was. Large runs therefore lose curves without any warning, and the later intersection step works on an incomplete set. The table should keep every curve a run produces, however many there are, and the tests should show this for rows well past the old limit.

Today calispe_param is a fixed array, and the test helper clears it by filling it from begin to end with empty CurveRow values. PrintResult writes psi0 and intensity into row cpi. The curve record, which comes from Graphics, completes that row and advances cpi, but only up to the 5000th. The existing test pins down the cap itself. With cpi at 4999, one curve is stored and cpi becomes 5000. A second reflection, (1 0 1), still produces its data line, its "calispe_param[5000]" echo and its macro block, yet cpi stays at 5000, and a memcmp confirms that row 4999 is byte-for-byte unchanged. So the echo names a row that was never kept.

The cause is simply the fixed capacity. Raising the constant would only move the cliff, and any run of realistic size could still hit it. I want calispe_param to become a table that grows as rows are written and that has a Clear operation. The shared test helper then calls calispe_param.Clear() instead of std::fill over the array, and its algorithm and iterator includes go away. Every other place that indexes calispe_param or treats it as an array still needs a look. Any code that writes row cpi before the curve record has to reach a row that exists, so growth has to happen on that write path and not only when cpi advances.

Because the rows are now float fields, the test compares k2, psi0, intensity and k against float literals. The intensity passed to PrintResult is a float anyway (12345.67f), so comparing with 12345.67f is exact. The crossings test describes its cases with k2, p2 and psi0 as doubles, so that struct changes to all floats. The one case that gives psi0 as 9.999999 becomes 9.999999f, along with 0.0f and 4.0f beside it. That case depends on psi0 + 90 landing just below 100 while psi0 + 90.0000015 lands just above it. The comment and the expected "-80.000 -80.000" pairs stay unchanged, and I need to confirm that the float value still produces them.

The growing-table test should start cpi far past any plausible first allocation. I use 69999, so the second row, 70000, lies past the first chunk of rows. (1 -1 1) on (0 0 4) gives k2 = 0.125 and p2 = 4; (1 0 1) gives k2 = 1. After PrintResult, cpi must still be 69999, because only the curve record advances it. Each curve record must echo its own index, "calispe_param[69999]" and then "calispe_param[70000]", and cpi must end at 70001. Both rows must then hold their own k2, psi0, intensity and k. I check those values only after both curve records have run, because a reference taken into a growing table can be invalidated when it reallocates. That is also why I take the references last.

The old test is the exact opposite of the new behaviour: it asserts that the 5001st curve is dropped. It has to be replaced rather than extended, and it is renamed from ResultRowsAndCurvesUpToAFullTable to ResultRowsAndCurvesInAGrowingTable. The memcmp and its cstring include go. So do the separate counts of data lines and macro blocks, which only mattered to show that output continued while storage stopped. The opening comment now says the record counts each row however many the table holds, and it states the k2 of (1 0 1) up front.

Beyond the tests, the intersection code and anything that loops up to nbCurves or cpi probably read calispe_param with plain indexing, and those reads should keep working. The remaining risk is any code that takes the address of a row and holds it across a call that can add rows, because that is where growth could bite. I will search for such uses before finishing.